Today ZOLT::sSystem::IsExecutable reports a path as runnable whenever stat succeeds and the owner execute bit is set, so a 0700 directory counts as executable, and a 0755 FIFO probably does too. Only a regular file should count, because nothing else can be run as a program.

IsExecutable stats the path and checks only the owner execute bit. That is why the existing test expects a 0700 directory to return 1, and a FIFO with mode 0755 would pass the same way. Callers that ask whether something can run then get yes for objects that exec cannot start. The fix is to also require S_ISREG on the stat result. Using lstat or access(X_OK) would not help, since a directory passes both. Following a symlink through stat should still be allowed, because a link to a real program should count as runnable.

In the test, the directory case flips to 0. I add a FIFO made with mkfifo at 0755 and then chmod it to 0755, because the umask can clear the owner bit at creation. That FIFO should also return 0. The missing-path and nullptr cases keep returning 0. Other callers that relied on a directory passing still need checking.